The client registry is three loose globals: the client list `ccb`, the name table `clientTab` and the socket table `ctab`. They are hard to find, and tests have to reset each one by hand. Other daemon state, such as the socket contexts and the forest, is already grouped into one object. The registry should be grouped the same way, with no change in behaviour.

In this file, `eachClient` walks the `ccb` list from its `forw` link back around to the list head. `codeClientList` takes its count from `ccb->num`, or 0 when the list is missing. Both read the bare global `ccb`. The globals are defined in the client code beside `socketContexts` and `forest`, which are already structs, so I'm folding `ccb`, `clientTab` and `ctab` into one `ClientTable` instance called `clientTable`. Security state is getting the same treatment as `userControl`. I'm keeping a single global rather than passing a context around, because every caller, including the request handlers and the tests, reaches the state directly. Threading it through would be a much bigger change.

The null check on `clientTable.ccb` has to stay, because listing can run before `clientinit` builds the list. After the rename, every use needs updating: `clientinit`, register, remove and detach, `autoName` and `releaseChannel`, the alloc-request fixture's `ctab` setup, and the clients test teardown. The declaration in the header probably needs updating too. The existing tests should pass unchanged in behaviour. A small check that client listing on an empty table encodes a count of 0 would cover the null path.